railinspect's messages are English even when the user's language is set to another, and a few are plain developer shorthand. Names and text taken from a file are printed to the terminal as they are. A file or folder name with control characters can move the cursor, recolour the screen, or forge what looks like another report line. Piping an endless stream into standard input reads until memory runs out. A single file that needs more memory than is available ends the whole run. Every message should be in the user's language, nothing from a file should reach the terminal raw, and one bad input should not stop the rest of the run.

Today `Output::File` prints `TextReport` directly. That report carries the path, the entry name, the error, what each attempt said, the verdict, the warnings and the prediction's names, all verbatim. `PrintError` passes path and reason through `DisplayText`. `UsageError` prints its text unescaped and appends a hard-coded English hint. Every usage message in `CheckUsage`, the picture errors in `WritePicture` and "cannot be listed" are English literals. `InspectNamed` writes its own literal "no such file" instead of the library's status text. Standard input comes from `ReadStandardInput` as an optional byte vector with no bound. Nothing catches `std::bad_alloc` around a visit.

For the terminal I want to escape the report's fields before rendering, not escape the rendered output. The output may hold colour sequences that must survive, so escaping it whole would break colour. I'll walk every text field that comes from a name or from the file's bytes. If any field changes under `TerminalText`, I copy the report and escape those fields. That list cannot be complete; for example, a track name inside a listed change is not in it. So I render once without colour and check the result for C0 controls other than newline, for DEL, and for the UTF-8 form of C1 controls. If any remain, I show that plain rendering with each line escaped and give up colour. Otherwise I render with the requested style. Checking the plain rendering keeps my own colour escapes from tripping the test. `PrintError` and `UsageError` switch to `TerminalText` for the same reason.

For language, every literal goes through `words.Say`, with placeholders for the interpolated path or kind. `UsageError`, `ReasonNotReadable` and `WritePicture` now need `Words`, and the rescue side has to follow. Load failures arrive as the library's `LoadStatusText`. I map them back by comparing against each status's text and returning a localized sentence. `kFailed` falls back to "read error". A text that matches no status passes through unchanged, so a reason the library never produced still shows. To keep that mapping exact, `InspectNamed` should use `LoadStatusText(LoadStatus::kMissing)` rather than its own wording.

Standard input becomes a bounded read that reports too large, no memory or failed. The limit in the other files is 256 MiB. A small helper turns a failure into a message on standard error and yields nothing, which the loop counts as a named error. Once standard input produces a single optional report, it can share one code path with named files. The reports vector and its loop go away.

Each folder entry and each named path runs inside a guard. If the guard catches `std::bad_alloc`, it prints "not enough memory to inspect it" against that path, marks a named error and moves on. For folder entries I compute the entry path from `replay->entries()[i]` before visiting, so the message can name the entry even when the visit itself fails. The two `--svg` branches fold into one: `picture_ok` is true only for a readable report whose picture was written.

Tests should pin down several cases. A folder entry whose name holds an escape sequence or a newline must appear escaped, both with colour and without it. A control character in a field outside the escaped list must force the escaped plain rendering. Under a German language setting, usage errors and the "--help" hint come out in German. Over-long standard input must be reported as too large without being held in memory. A missing named file must get the localized "No such file or directory". `--svg` on an unreadable file must end with failure.